Each screen has its own way of saying it came and went. The Shorts tab exposes a "shown" flag, an appear call that takes the app's main player, a disappear call and a fire-and-forget load. The feed and channel pages have reload, cancel and start-load calls of their own. The view has to know each screen's protocol, and tests drive each one differently. I want every page, Shorts included, to follow one rule. A page is either on screen or not. Coming on screen starts its work (for Shorts: pause the main player, play unless the user paused, fill an empty list). Leaving stops it (for Shorts: pause the Short). A failed first load is retried the same way as on the other pages.

Today `ShortsStore::setShown` stores `m_shown`. It plays if wanted when the flag turns on and pauses the player when it turns off. `appear(main)` pauses the given main player, sets shown, calls `start()` and then `loadInitial()`. `disappear()` calls `setShown(false)`, which also pauses the player, and `startLoadInitial()` wraps `loadInitial()` for QML. `playIfWanted` and `loadCurrent` both read `m_shown`. Other models, such as the feed and channel models, have their own start and cancel entry points. So the on-screen idea exists in several shapes, and none of them is shared.

My plan is to make Shorts a client of the on-screen mechanism that `PagedList` offers, instead of adding yet another variant. `runTask` takes over the work of `appear`: pause the main player, `playIfWanted`, `start`, `loadInitial`. `cancelTask` pauses the player. `retry` calls `loadInitial`. `playIfWanted` and `loadCurrent` ask `onScreen()` in place of `m_shown`. The main player no longer travels as an argument. The view sets it once as a plain `mainPlayer` property, so the call that puts the page on screen needs no argument. I could keep `appear` and `disappear` as thin wrappers, but that would leave two ways to do one thing.

The tests carry most of the ripple. `make()` now puts the store on screen before `start()`, so the screen's task already begins the first load. Tests can no longer own that load by awaiting `loadInitial()`. I'm adding a `firstLoadEnded` helper that waits up to 10000 ms for the state to become loaded or failed. Failed has to count as an end, because the 500-error test expects a failure. `loaded()` calls `qFatal` if the page never arrives.

The test where a second load arrives while the cache is being read now makes one explicit `loadInitial()` call beside the task's own. It still has to see page 0 asked for once. The "shown again" check becomes an off/on toggle, and it must ask the backend for nothing more, because the list is no longer empty. The failure test recovers through `retry()`. Since that no longer blocks, it waits with QTRY for the loaded state. The main-player test hands over the main player before going on screen and drops the `shown()` asserts. The real-mpv test loses its `startLoadInitial` call, since showing the page already loads.

One ordering issue comes up in the held-player test. It used to set shown, start, serve and then load. Now going on screen starts the load, so the page has to be served first. When the store is hidden, no task runs, so the test calls `loadInitial()` itself and then waits for the end. Calling `start()` again inside `runTask` after `make()` has already called it is probably harmless, but I should confirm that it is idempotent.

The tests should pin down several things. Coming on screen pauses the main player and plays the Short unless the user paused it. Leaving pauses the Short but keeps `paused()` at the user's choice. Showing again with a filled list makes no request. A failure leaves the cache file absent and recovers through retry. Overlapping initial loads still ask for page 0 once. In the other files, the feed, subs and channel tests move to the same on-screen calls. That includes a channel test in which a load still in flight when the page leaves lands all the same, and the page loads again on its next showing.